After a watchlist is removed in a session, its name stays taken. If you try to add a new list under that name, the dialog refuses with "already exists" until you restart. Renaming another list to that name is refused the same way. Users expect a deleted list's name to be free again straight away. The deleted list's record should stay where it is so that no other list's index shifts. A look-up by name must then find the new list and never the deleted one. Renaming onto a name another list actually holds must still be refused, with nothing sent to the server.

Right now `nameTaken` walks every record in `WatchlistTable` and reports the name as taken if any record holds it, whether or not that record is in use. The comment explains why: if two records shared a name, every later look-up by name would pick the wrong one. Removing a list sets its `inUse` to 0 but leaves the record and its name in place. The existing test even checks that the removed "Local" record keeps its name. That is the cause: a deleted list blocks its own name for the rest of the session.

I don't want to delete the record itself, because other lists and open views refer to records by index, and compacting the table would move them. So the record stays and only the name goes. I also don't want to clear the name at removal time. That is not the problem, and it would change what is shown for the deleted record before anything new is created. Instead, `nameTaken` only needs to ask whether a list in use holds the name, which is probably what `recordOfName` already returns. Just before a list takes a name, in `addList` after the server accepts it and in `renameList` before the record update, a small helper blanks the name on every record that is not in use and holds it. That keeps the look-up-by-name invariant: at any moment at most one record carries a given name.

There are some edge cases. Several deleted records could share the same name, so the helper has to clear all of them, not just the first. The name must only be released once the add has actually succeeded, so the release goes inside the success branch. Renaming onto the name of a live list must still be refused, and the rename test covers that once "Taken" is a list in use.

In the watch-commands test, the "Taken" list no longer needs to be created as not in use. It becomes just another list's name, and the comments change to match. I'll drop the assertion that the removed record keeps "Local". After the removal, I'll add "Local" again and check several things. No prompt mentions "already exists", and the server gets the add request for "Local". The view's new index differs from the old one, and the new record is named "Local" and in use. The old record is still not in use and now has an empty name. I'll also record the request count before the refused removal and check that exactly one more request goes out, so the extra add doesn't throw off the later expectations.